Screen reader users get nothing useful from the bench picture in the main window, which shows the gel. They cannot tell how many tracks the gel has, what each track holds, whether the gel has been run, or where the bands ended up. The picture should carry a spoken description that gives the gel number, the track count and the run state. For each track it should give the contents or say the track is empty. After a run it should also list each track's band distances. Without this, the core result of the simulation is invisible to blind users.

The bench picture is a drawn image, so assistive technology has no text to announce for it. The layout format also has no way to give an uncaptioned control or window a name, and the facade cannot attach a description to a control. I plan three things. First, an optional a11y name on control and window specs, parsed from the layout. Second, a facade call, SetControlDescription, that sets the description on a given window and control and does nothing when the control doesn't exist. Third, whenever the gel is redrawn, the program builds a sentence from the gel state and passes it through that call. I prefer a description built from the model over drawing text into the image, because a screen reader reads the accessible Description through QAccessible.

The test should pin the exact wording before a run. It should start as an empty string when nothing is loaded, then read "Gel 1, 5 tracks, not run yet." followed by one entry per track. Loaded tracks read as name plus label without its leading character, and unloaded ones read "empty". After Run, track 1 should list its distinct on-gel distances in order, with no duplicates and dropping any that ran off the gel. I'll check that with a find on the text rather than an exact match, so other tracks' bands don't make it brittle. The layout parser test should confirm that a control with no a11y value keeps an empty accessibleName.